The views' refresh state is two bare fields on the shared environment, a lock counter and a pending flag. The main form, document windows and tests all poke these directly. Callers should ask a small refresh service whether views are held or a refresh is pending, and tell it when one is done. That way the counter can't drift and the rules stay in one place.

Today Env().RefreshLock is a counter. The main form sets it to 0 when it shows and to 1 on shutdown. TMDIChild's destructor increments it around set_.reset() and then decrements it. Env().RefreshPending is read and cleared by the timer tick and by the CommandRan handler, and cleared by ShowAsStored. Every site repeats "RefreshLock <= 0" or "> 0" itself. The destructor's manual ++/-- would leave the count high if the reset ever exited early.

I'd rather give AppServices a Refresh() object with Started, Stopping, Held, Pending and Done, plus a scoped HoldViews guard for the destructor, than just rename the fields. The document context gets a reference to it too, so the document code can probably request refreshes through it. Tests must switch from writing RefreshLock = 0 to Started(), and from reading RefreshPending to Pending(). They should still pin that the first frame leaves nothing pending and that switching windows while a line tool is active leaves a refresh pending.